In the command lists of the help output, every summary starts at a column 44 characters in, so little width is left for summaries and they wrap badly. Summaries should sit closer, and a command whose synopsis is too long should still get a readable summary.

PrintCommandLine builds the synopsis from CommandName and the operands. It pads that to width 44 with Column, behind a two-space indent, and hands the result to PrintWrapped as the prefix of the summary. A synopsis of more than 44 characters only gets a single trailing space, so that one summary starts further right than the others. The fixed 44 also wastes space on every short synopsis. I will narrow the column to 34 and name it with a constant that carries a comment. Setting the column by the longest synopsis would let one command push all the others out again. When a synopsis is longer than 34, I print it alone on its own line and then call PrintWrapped with an empty synopsis. The summary then starts in the same column as all the others.

At exactly 34 characters the synopsis stays on the line, because Column still adds one space. Column adds a single space when the label is at least the width and pads to width plus one otherwise, so it is worth checking that summaries line up at that boundary. Descriptions elsewhere were probably rewrapped to match, and other help text probably needs a look too. A test should pin both cases: a synopsis of exactly 34 characters stays inline, and one of 35 breaks with its summary indented on the next line.